Large matrix buffers get huge-page advice on memory that came from the general allocator. Once a buffer is freed, the allocator can reuse that memory for unrelated data, and the advice goes with it. Large matrices should keep their huge-page backing without the advice outliving their buffer.

Today OwnedMatrix takes its storage from uninitialized_buffer. That function calls make_unique_for_overwrite and then madvises the aligned whole huge pages inside the result. The range belongs to the allocator, though. After delete[], those pages can be handed to whatever the process allocates next, still marked MADV_HUGEPAGE. I can't scope the advice to the lifetime of allocator-owned memory. So the largest buffers should get an anonymous mapping of their own, advised and then unmapped as a whole. The free path has to know how the block was made, so the buffer becomes a Block<T> whose deleter records the mapped size. A size of zero means the block came from new[].

The constructor switches to uninitialized_block. release_block now returns a Block<T>, so the deleter travels with the block. Any caller that takes the raw pointer must keep that deleter too. The slice box is one such caller; its dealloc has to call the stored deleter, not delete[]. Other callers of release_block probably need the same check. Small counts, below mapped_block_elements, still use new[]. A test should release both a small and a large matrix into a slice box and free them both without error. It should also confirm that element_count is zero afterwards.